The demo mailbox test reads each bundled message as a TOP reply with only 5 body lines. That is not how the demo account actually fetches mail, which uses 10 lines. The test also still expects the estimate mail's preview to be the MIME preamble "This is a multi-part message in MIME format." Now that body previews of today's mail are decoded properly, the preview should be the letter's real opening, "山田さん". The test should check the demo files the way the demo account reads them.

Today the test builds each reply with TopReply(stored, 5) and passes it to a default CAccount's ParseMail. For 05-estimate.eml, a multipart message, it expects the body preview to be the preamble line. With decoding on (m_bDecode defaults to 1), ParseMail now decodes the body through DecodeBodyPreview, which probably looks at the header block to find the text part. So the first preview text becomes the salutation inside that part, not the preamble.

With only five lines of body, the preamble, the boundary and the part headers could use up the whole window before the text starts. So I am raising the count to 10, the demo account's line setting, which also makes the test match a real check. The header comment needs to say TOP n 10 and why. I am changing only the estimate's expected body. The other mails are single-part, so their previews should stay the same, although the larger window could change what follows the first line if the test compares the whole preview. That needs a check.

The test should pin down that the multipart preview is "山田さん" under the default decode setting, and that subject, sender and date still parse as before. The other fields of that entry, the 1 and the empty string, stay unchanged.